The struct that names a block of whole bitmap pixels should be called something other than `PixelBox`. The rename has to reach every place that spells the type out: the header, its implementation, the image view's shown-pixels and probe code, the crop slot and its cut and paint paths, and the tests. Behaviour stays exactly as it is.

Today `PixelBox` in namespace vrs holds left, top, width and height as int64, with rows counted from the top. It has `empty()` and a defaulted equality. `pixelBoxFor`, `regionOfBox` and `copyToRgb32` take or return it, and `CropSlot` stores one as `box_`. I'm renaming the type to `PixelBlock`. That matches the header comment ("A block of whole pixels"), which already describes it as a block. I'll keep the function names `pixelBoxFor` and `regionOfBox`, the member name `box_`, the accessor `box()` and the local variable names as they are. That keeps the change to the type alone and avoids churning call sites that don't need it. The field order and aggregate layout stay the same, so the brace initialisers still mean the same thing. Those are the probe's 1×1 block and `CropSlot::cut`'s band. In those two initialisers only the continuation indent shifts to match the longer name.

Every spelling of the type has to change together, or the build breaks. That covers the declarations and definitions, `MyImageView::shownPixels` and `probe`, `CropSlot`'s constructor, accessor and member, `cropImage`, `cut`, and the test suite name with its expected values. Any other users in the project probably need a grep. No test needs to pin down new behaviour. The existing tests, renamed, should still pass unchanged: the 10,26,6,4 cover case, the clipping and NaN/infinity empties, and the channel copy.